A body that the first reading verified before its header was known can be accepted at the wrong length. If it holds only zeros, it verifies at any extent. When the header is later verified, whether in the first reading or the second, a body whose length disagrees with it should be counted as damaged and read again.

Today adopt_second_reading runs a loop over both blocks of each program, calling adopt_block for the header and then the body. Nothing compares a body that is already verified against the length the header gives. The problem is that the first reading can verify a body before its header is known, and a body holding only zeros verifies at any length. If the second reading then adopts the header, the old body keeps its verified verdict even though it has the wrong size.

I'll unroll the loop. The header is adopted first, then check_body_length(p) runs, then the body is adopted. The check marks a verified body DAMAGED when the header is verified and p.body.size() differs from the header's length word. Its verdict is then no longer verified, and adopt_block for the body probably gets a chance to replace it with the second reading's copy.

Several other places have to agree with this. The chain reading plan must still read a body whose header was unverified. close_program should apply the same rule on its own copies. run_scan should run the check at the end too, for scans that have no second reading. A test should pin a zero-filled body whose verified length differs from the header it later adopts.